When a new sound arrives, the host's parameter values stay out of date. This happens when the edit buffer is replaced, for example on a program change or a bank restore, and the host never hears of it. It also happens when no editor is open. Automation lanes and host displays then show stale values. The processor should learn of every such replacement and report the new values to the host.

Today postMessage queues the editBufferReplaced and hostProgramSelected codes only for an editor to drain. Without an editor, nothing is kept, so the processor never learns that the whole edit buffer changed and never tells the host. I'll have the state class raise a pending flag and send a change message whenever either code is posted, before the editor check. The processor, which already listens in changeListenerCallback, then consumes the flag once through a take method and reports the edit buffer. An atomic bool exchanged to false is a better fit than another queued message. Several replacements before the message thread runs collapse into one report, and the flag survives when there is no listener.

On the processor side I need to track what the host last knew per parameter, so that only the differing values get sent. Tests should cover a replacement with no editor attached that reports changed values once and only once. They should also cover a second take returning false.